The sources no longer match the project's formatter output. Several files wrap expressions that fit within the column limit. Others keep short member functions and case labels on one line, hand-align trailing comments, or pack initializer entries several to a line. This makes every later edit pull in unrelated whitespace churn and makes formatting checks noisy. The tests, the document reader/writer, the date helper, the property-table sample and the Win32 quit channel should all be brought to the formatter's current style. No behaviour, message text or stored byte should change.

In the test file, the Rec builder that describes stored node records has nine setters: T, TypeCode, C, N, Cap, V, NL, CL and DS. Each is written on one line as an assignment followed by return *this. Several expected-bytes expressions are split across two lines even though they fit within the width the formatter allows. Examples are the colour record with its five bytes, the depth-first pre-order document, the "huge value size" damaged case and the truncated-value document. The FindNodeByPath case table has its trailing comments hand-aligned into a column. The RecordWithoutNameKeepsProvisionalName table packs three entries onto the first line. None of this matches what the formatter produces now.

The other files have the same drift. The LoadLE and StoreLE helpers split a nested conditional_t alias over two lines. The Truncated message builder and the SaveInto size sum are wrapped differently from the formatter. FixedValueSize keeps "case X: return n;" on single lines. The TBTNode20 constructor puts its member initializer on a separate line. The X-macros for type names, type-code checks and the node factory put case and return on one line. The Win32 quit channel has a misaligned continuation parameter and a log expression that runs past the limit.

The fix I want is to run the formatter over these files and accept its output as a whole. I could hand-edit only the spots that look worst, or fence the aligned comment table with formatter-off markers to keep the columns. Either choice would leave the tree in a state the tool disagrees with, so the next person to format would get the churn anyway. Hand-aligned trailing comments do not survive the formatter. Setters expanded to one statement per line are a small readability cost for a builder used across many tests, and I accept it.

The thing to watch is that this stays purely lexical. In the macro bodies, the case and return now sit on separate lines with aligned backslash continuations. The expansion produces the same tokens, so the switch statements behave the same. In Truncated, the string pieces are only re-wrapped, and the message stays "... is truncated (N bytes needed, M left)". That matters because the damaged-document tests compare against fragments like "(4294967295 bytes needed, 0 left)". Those literals and every byte list in the expected documents must come through identical. Inside the test tables, only the comments and line breaks move; the paths and expected nodes keep their order.

Nothing else should need to change. No new identifier appears, no include moves, and no signature changes. The RequestQuit parameter is only re-indented, and the SKIN_BT_NODE_KIND macro only has its trailing backslashes realigned. Other files in the project may have drifted the same way and probably deserve the same pass. Whether any do still needs a look.

No new test is called for. The check is that the whole existing suite passes unchanged: the format tests that compare saved bytes, the damaged-document tests that match error text, the search tests and the file-error tests. Running the formatter a second time over these files should produce no further edits. If the build has a formatting check, it should now come out clean.